When a burst of discovery datagrams arrives and each handler blocks (for example, fetching a device description over TCP with a deadline), the socket event queue hands all of them out back to back. Timers and window-system input that came in during the first blocking handler wait until the whole series is done. The UI freezes for the sum of every wait, not for a single one. Queued socket events should still be handled in arrival order. Pending timers and input should get their turn between two such handlers, so a run of blocking fetches never holds the window for all of them at once.

Today SocketEventQueue::Drain loops while m_wait_depth is zero and the queue is not empty, dispatching every event in one go. ScheduleDrain posts a queued lambda with QMetaObject::invokeMethod, guarded by m_drain_scheduled. So when three datagrams are queued and each handler waits on a connection that never answers, all three waits run inside a single Drain call. A QTimer::singleShot set by the first handler can only fire after the third one. Input handling probably has the same problem, since it waits in the same loop.

I will make Drain dispatch exactly one event and then call ScheduleDrain if more remain. That alone is not enough if ScheduleDrain keeps posting an event: a posted event can be delivered ahead of timers and window-system input, so the next socket event might still jump the queue. A zero-interval single-shot QTimer fires only after pending window-system events are processed, so I will use one. It is created once, parented to the QCoreApplication instance, and held in a QPointer so it goes away with the application. When the timer is already active, a second ScheduleDrain does nothing. That replaces the m_drain_scheduled flag, and QMetaObject is no longer needed.

A quiet discovery should not pay an extra loop turn. I will add DrainOne for a socket's own notifier: it drains at once when its event is the only one queued, and otherwise schedules a drain from the loop. The notifier side probably needs switching to it; that still needs a look. Another edge case is a drain entered while a blocking call waits: the m_wait_depth check still returns early, and LeaveWait presumably schedules the next drain. A side effect is that answers in a burst now spread over more loop turns. The announcement end-to-end test has to allow for a late burst answer: it should advance by kBurstReuseMs before expecting a second fetch.

The new test binds a loopback listener that never accepts, so every Receive waits until its 50ms deadline. Three datagrams are sent, and the first handler arms a 1ms timer. The test pins the log order "one", "two", "timer", "three". That shows the timer runs between two blocking handlers rather than after all of them.